Printing a long run of identical flat lines, such as a solid fill or blank margins, runs the full thermal line update for every line. This happens even once the thermal state has settled and each further line prints the same levels and leaves every cell unchanged. That wasted work adds up on large uniform areas. I want a repeated uniform line on a settled panel to return the same output without redoing the model. The result must stay exactly the same as computing it, including after anything else writes thermal cells or reinitialises the state.

Today HtThermLineBody always copies n + 3 cells of arrays A and B out of the state block, runs the per-dot model into G and E, writes n cells of each back, and returns the levels in pbOut. Nothing records that a line changed nothing. For a line whose every value is the same, on a state that has reached a fixed point, the next identical line must produce the same levels and again change nothing. So all of that arithmetic is repeated for no gain.

My plan is to keep a small record in the spare area of the state block, at PANEL_STATE_REST, described by HT_REST. It holds the dot count, the common value, the resin flag, the gamma table's address and the levels that were printed. On entry I OR together piValue[x] ^ piValue[0] to see whether the line is uniform. I read only the header of the record, up to offsetof(HT_REST, abLevels), so the level bytes aren't copied needlessly. If the line is uniform and cDots, lValue, fResin and ullGamma all match, I copy the stored levels into pbOut and return true. After a full computation I OR (G[x] ^ A[x]) | (E[x] ^ B[x]) over the n dots. If the line was uniform and nothing moved, I write the header and the levels. Otherwise I zero cDots, which is the "not at rest" marker. A freshly zeroed block therefore starts out not at rest. A static_assert ensures the record fits in PANEL_STATE_SIZE. I also need to confirm that HT_LINE_DOTS does not exceed the 768 bytes of abLevels.

I chose to keep the record inside the state block rather than in a separate cache. That way it travels with the state and dies with it, and there is no second structure to keep in sync. Comparing the whole state on every call would cost as much as the update it is meant to avoid. Comparing gamma by address is enough because the address identifies the table the levels went through. A null table is stored as 0.

The danger is a stale record. Anything that writes cells outside this function must forget it. That covers HtSetThermCell, HtStateInitDye and the per-dot ThermUpdate, each of which gets a call to HtForgetRest. Any other writer of A or B cells probably needs the same treatment and still needs a look. Non-uniform lines never hit the cache and always clear it after computing. A zero-dot line would match a cleared record's count of 0, and the check then reads piValue[0]. I need to look at whether callers can pass cDots of 0. The out-of-range path that returns false leaves the record as it was.

Tests should pin down the following. A run of identical uniform lines gives byte-identical levels and an identical state whether or not the cache is used. A change in value, resin flag, gamma table or dot count forces recomputation. HtSetThermCell, HtStateInitDye and ThermUpdate each invalidate the record, so the following line is computed afresh. A uniform line that still moves the state is not cached.